A movie that does not loop loses its last frames. When the reader reaches the end of the file or of the requested range, the player reports itself as no longer playing while decoded frames still sit in the queue, so those frames are never shown. Playing the same movie again can also start from leftover frames of the earlier pass instead of from its first frame. A video-cube background also appears a few frames late after play. The last frames should be shown in order, a replay should start at frame zero, and a caller should be able to wait briefly for the first frame.

Today IsPlaying is true only while m_hasReader holds and the status is READER_STATUS_READING. Once the reader finishes, the status becomes READER_STATUS_COMPLETED, and the player looks finished even though the queue still holds frames for later clock times. The caller stops calling Update, and those frames are dropped. I will make IsPlaying also count a completed reader whose queue still has frames, so the clock drains the queue before playback ends. Play calls m_queue.clearStop but never empties the queue, so frames left from a pass that ended this way would come before the new pass's frames. I will call m_queue.clear before clearStop in Play.

For the first-frame delay I will add a WaitForFrame that blocks up to a timeout until a frame is queued or the player is over. That needs a way to wake on an add, so the queue gets a second condition that add and requestStop signal, plus a waitForFrame of its own. The catch is that a reader which ends without producing a frame signals nothing, so one long wait would run to the full timeout. I will wait in 5 ms slices, check IsPlaying between slices, and check the deadline on a steady clock. After the loop I will return whether a frame is queued, which covers a frame that lands just as the reader completes. The video-cube player will call this after a successful Play.

The test should cover both the whole file and a limited range, 0.5 s of a 1 s movie at 10 fps. It should step the clock frame by frame and expect every frame in order up to 0.9 or 0.4. It should also expect IsPlaying to turn false once the last frame is shown, Update to return false afterwards, and a second Play to show time 0 first.